The chart no longer works out its own sprockets from the sprocket boxes' texts and the last cassette entry: the main window now hands it the gears it has decided on. The gear-chart timing benchmark still builds the old form of input, so it has to describe its 3 × 13 gear set in the new way. It should also pick the junior limit by its 7930 mm value, not by its place in the list.

Today the benchmark fills a ChartReading with ten sprocket boxes (9 to 23), their texts, and a thirteen-field cassette entry. It counts on ChartSprockets to see that the boxes hold the entry's first ten fields and so widen the set to all thirteen sprockets. That type and that function are going away. BuildGearSet now takes a ChartSetup that lists chainrings, sprockets, circumference, cadence and the longerEntrySetAside flag. So I build the setup with chainrings 32, 40 and 50, all thirteen sprockets listed directly, circumference 2136, cadence 90, and the flag false. That keeps the same 3 × 13 chart that the printed benchmark line claims, without acting out a box-and-entry reading. The junior limit was taken as LimitChoices()[1], which silently breaks if the list is ever reordered. I look it up through LimitChoicePosition(7930), as the model tests now do, and keep it in one local for both the set and the ChartScene. That avoids building it twice.

The file probably also needs the chart control ids header for something else it refers to. That include still needs a check when it builds. Nothing here is a test. The check is that the benchmark compiles and still paints the full thirteen columns per row.